When a toolbar button is custom-drawn, its cached picture is keyed on the pixels of both the normal and the hot image, even though only one of them is ever drawn. Every paint reads the hot list's pixels for a button that is not hot. A change to the image that is not shown also throws away a cached picture that is still valid. The cache key should depend on exactly the image the button shows.

Today AdvancedCustomDrawButton builds its cache key by calling AddImagePixels twice, once for Images and once for Hot, with the button's ImageIndex. Further down, the drawing code makes its own choice of list. It uses ToolBar->HotImages() when PaintState is nonzero, a hot list exists and the index is below its Count, and otherwise it uses Images. So the key carries an extra image's pixels on every paint, which costs work. It also makes the key sensitive to an image that has no effect on what is drawn. The rule for which list is shown also lives only at the drawing site, where the key cannot use it.

I'll compute that choice once as ShowsHot, before the key is built. The key takes the pixels of ShowsHot ? Hot : Images, and the drawing code reuses the same expression instead of repeating the condition. Then the key and the picture cannot disagree about which list counts. Hot is probably the same list as ToolBar->HotImages(), but I should check where it is assigned. A negative ImageIndex makes ShowsHot true whenever PaintState is nonzero and Hot exists. The drawing stays guarded by Images being non-null and the index being in range, but I still need to check that AddImagePixels ignores an out-of-range index. A test should pin two things. A normal button's cached picture must survive a change to its hot image. A hot or down button must repaint when its hot image changes, and must fall back to Images when its index is beyond the hot list's Count.